After a battery test is started, the page watches the status replies. If the instrument keeps reporting the outcome of the previous test for long enough, the page decides the start was not taken, ends the run and shows "电池测试失败". On a slow link, one status query can answer several polls at once, so a burst of identical replies arrives together. Each copy is counted, and the page gives up far too early, ending a start that may still be taken. A burst like that should count as a single reply, so that only sustained old outcomes over real time end the run.

Today `BATPage::countStaleOutcome` returns early unless the start is unconfirmed, the run state is Running and `m_show.skipTicks` has run out. After that it bumps `m_staleOutcomeReplies`, and once the count reaches `kStaleOutcomeReplies` (4) it treats the start as not taken. The comment above the constant says four replies should cover about three seconds of polling. That only holds if every reply answers its own poll. When several replies to one query land together, four replies can come in within a single poll, so the page concludes from far too little time.

The fault is that the count stands in for elapsed time but only counts messages. One option is to tie each reply to the query it answers and count distinct queries. A reply line like "3\n" carries nothing that marks which poll it belongs to, though, so I would have to track outstanding queries, and that gets fragile when the link is slow. Counting polls sent instead of replies has the opposite flaw: it would count polls that never got an answer. A simpler fix fits the comment's own time-based intent. I will remember when the last stale reply was counted in a new member, `m_lastStaleOutcomeMs`. Any further stale reply that comes sooner than a minimum spacing after it gets ignored. I will set that spacing at 500 ms in a named constant next to `kStaleOutcomeReplies`. The clock will be `BATProcessState::instance().nowMs()`, which is probably the same clock the tests drive through ticks. I still need to check that the fixture's ticks really advance it.

Edge cases follow. The first stale reply after the skip must always count, so the spacing check only applies when `m_staleOutcomeReplies > 0`. That also keeps a timestamp left over from an earlier run from suppressing the first reply of a new one, as long as the count is reset at start as it is now. Replies ignored for spacing should also not update the timestamp. If they did, a steady stream of replies closer together than the spacing would never be counted, so the timestamp only moves when a reply is counted. Replies that arrive during the skip window are still excluded by the existing guard, before any timing logic runs.

The existing test rows in `startAfterAnOutcome` should keep their results. Each sends one reply per status poll of eight ticks, which I expect to be at least the spacing apart. I need to confirm that against the tick length.

For the test, I will add a `copies` column meaning replies per poll, and set it to 1 on all existing rows. I will add a row "one query answers several polls" with outcome 3 and two polls after the skip, each answered four times. That is eight stale replies in total, enough to trip the old counter twice over. The row must end with no texts recorded and `runState()` still 1, which shows that bunched replies count once per poll.